The batch worker, the single-track download worker and the CLI dry run each carry their own copy of the same small run steps. These are picking yt-dlp cookie arguments, choosing the m4a or mp3 downloader from the format, resolving the playlist name, and searching a track and turning the best match into a track result. The copies have already drifted: the batch worker reads the first track's playlist without checking that the list is non-empty, and the dry run does check. These steps should behave identically in every entry point, so a fix made once applies everywhere.

Right now the batch worker builds its cookie arguments inline in `_download_with_profile`. A non-empty `_cookies_file` gives `--cookies`; otherwise a non-empty `_cookies_browser` gives `--cookies-from-browser`. It then appends the mitigation args from `build_ytdlp_mitigation_args`. It dispatches on `_fmt`: "m4a" goes to `download_m4a`, and anything else goes to `download_mp3` with `false`. The single download worker has a private `_cookie_args` helper and an `is_set` helper that encode the same precedence, plus the same ternary over the two downloaders. The dry run has its own anonymous `run_playlist_name`, and the batch worker and the dry run both repeat the find_best / try-catch / fill-TrackResult block.

The drift is the real problem. In `_run_batch` the playlist fallback reads `tracks.first().playlist` unguarded, while the dry run's version checks `tracks.isEmpty()` first. The batch worker also wraps `describe(error).message` in a local `error_text`, while the dry run already uses `error_message` from the shared error header. Each copy is small, but every behavioural tweak has to be made in several places, and they are already inconsistent.

I'll move these into a shared core header, `core/run_steps.h`. It will hold `cookie_args(browser, file)` returning a QStringList, `download_audio(fmt, ...)` wrapping the m4a/mp3 choice, `run_playlist_name(optional playlist, tracks)`, and `search_track(client, track, playlist_name)` returning a `TrackSearch` that holds a prefilled `TrackResult` and an optional `search_error`. I could instead hoist the single worker's `_cookie_args` into a base class shared by the two workers. But the dry run is not a QThread worker and needs the search and playlist steps too, so free functions in core fit all three callers. `run_playlist_name` takes the optional string rather than `CliOptions`, so the UI worker can pass `_playlist` directly. In the batch worker I drop `error_text` and call `error_message`. That probably yields the same text as `describe(...).message`, but I still need to check that against the error header.

I must keep the edge cases intact. Cookie precedence stays file-before-browser, empty strings count as unset, and in the batch worker the cookie args still come before the mitigation args. Any format other than "m4a" still takes the mp3 path with the same `false` argument. `search_track` must catch everything from `find_best` and leave an empty `BestMatch`, so the result carries no match and a default confidence, with the message in `search_error`. Without that, the skip branch's log and `skipped_tracks` entry would change. The shared playlist function should keep the empty-list guard, so the batch worker gains that check instead of losing it.

Callers then bind `TrackResult &result = search.result` and read `result.match`, `result.confidence` and `result.options` where they used `best`. The values are identical because the result is copied from the best match. `result.skipped` and `result.error` are still set by each caller. The batch worker's `video_id` comes from `result.match->videoId`. In the batch worker the two retry catch blocks switch to `error_message`, and I remove the downloader includes that are no longer used. The build files must list the new core source, and I still need to check that nothing else includes the removed downloader headers through these files.

For tests, I want four behaviours pinned. `cookie_args` must return file args when both are set, browser args when only the browser is set, and nothing when both are empty. `download_audio` must route "m4a" and non-m4a formats correctly. `run_playlist_name` must cover the explicit filter, the fallback to the first track, the empty first-track playlist falling back to "Playlist", and an empty track list. `search_track`, driven by a client that throws, must produce no match, carry the exception text in `search_error`, and have the playlist name and track filled into the result.